The Match/Variation mode selector's look (titles, selected fill colours, selected text colours) is set up twice, once in the real performance row and once in a preview/test `mode` helper. The two copies can drift apart, and then the preview no longer matches what users see. The look should be defined once and shared.

Right now the `mode` helper in this file does its own setup when `windowLook` is true. It sets the left and right titles to "Match" and "Variation", a dark left fill from `deviceRGB255(36, 39, 46)`, `QMHighlightGreen()` for the right fill, `QMTextSecondary()` for the left text, and a near-black right text. `Quillomancer_GUI::BuildPerformanceRow` repeats all six calls by hand. Nothing ties the two together, so if someone changes a colour in the window, this helper quietly goes stale.

I'll add one free function next to `QMModeSelector` that applies the look to a selector reference, and call it from both places. A free function keeps the selector itself generic, with no Match/Variation knowledge inside the class. It also fits the helper better than a subclass or constructor flag, because the helper applies the look only sometimes. The tooltips and the centre title stay at each call site, because they differ between callers. A test should check that a selector given the look ends up with those titles and colours, and that `windowLook == false` leaves the default look alone.